The vector exp used by the LSTM gate kernels builds its power of two from a float exponent that it converts to integer and back, and that power of two only covers k in [-126, 127]. Inputs near the ends of the float range probably lose accuracy there. Exp should stay within 2 ulp of std::exp across the full range, consistently on the SSE, AVX and AVX-512 builds.

Each instruction-set backend has two helpers here. vround rounds by converting float to int32 and back to float. vpow2i takes that float k, converts it to int32 again, adds 127 and shifts the result into the exponent field. So k passes through the float/int conversion twice. The result is only a valid power of two for k in [-126, 127]. When exp needs a scale outside that range, probably near overflow or in the subnormal region, it cannot build it in one step.

I want to keep k as an integer vector from the start. I can reinterpret float bits as integers, and probably get the rounded k as the bit difference between x plus a magic constant and the constant itself. Then I can halve k with an arithmetic shift and apply 2^(k>>1) and 2^(k-(k>>1)) as two multiplies, so each half stays in the valid range. The shift rounds down for negative odd k, and the two halves still add back to k. Each half still has to fall within [-126, 127].

The three backends must stay identical in meaning, so I change the SSE, AVX and AVX-512 files together. The exp callers that used vround and the float-typed vpow2i still need to be reworked. Tests should compare exp against std::exp near the overflow and underflow limits, including subnormal outputs, on every instruction set.